The argument-parsing loop in main has a helper for fetching an option's value. It takes a name parameter that it never uses and casts to void to silence the warning, and every call site passes a string for no reason. Clean this up so parsing is simpler to read, with no change in behavior.

Right now the value lambda takes a const char* name, discards it with a void cast, and returns argv[++i] if another argument follows, otherwise nullptr. The --type, --format and --quality branches each call it with a.c_str(). The parameter is dead weight. Its presence suggests the helper might report missing values itself, but it doesn't. Each caller already builds its own message through Usage, for example a + " needs a value" or the quality range text. I could make the helper use the name to produce the error, but that would change the messages and how control flows. Dropping the parameter is the smaller and honest fix.

I'll reduce it to a parameterless lambda using the same condition, i + 1 < argc, which is the inverse of the current early return. It still advances i only when it returns a value. I'll update the two call sites in the lines I'm editing to call value() with no argument. Later branches such as --lzw may also call it, and I still need to check them. A test should confirm that a trailing --type or --quality with nothing after it still produces the same usage error. It should also confirm that normal values are consumed without skipping the next option.